Today, when a call fails because a store write fails, the caller always gets a generic internal failure. That happens whether the disk is full or the device's data is damaged. The user gets no explanation they can act on, and the connection status says nothing about which side failed. When the fault is on this device, a full disk or damaged local data should be reported as such, in the user's language. The link state should also show the fault.

In dispatch, every StoreError goes to internalFailure with e.what(). The user gets a generic internal error and the raw detail, even though the error carries a fault kind (diskFull, damaged, busy, other) and a path. I want a separate handler for store failures. If there is an account session, it reports the error to the inbox side so the link status reflects it, and it uses the account to work out whether the failing path belongs to the device or to the network directory. Only device-side faults get the specific reply. A full disk gives CodeDiskFull and damaged data gives CodeInternal, each with the localized deviceFaultText and the detail logged through debugLog. A fault in the network directory is told through the link state instead, and the call falls back to internalFailure as before, as do busy and other faults.

The session can be absent, for example before login. In that case nothing is reported and I cannot tell the sides apart, so I treat the fault as a device fault. The handler is called from a noexcept path, so the whole body goes in a try/catch, and any exception in it falls back to internalFailure. Tests should pin down three things: a simulated full disk in the device store yields CodeDiskFull with localized text, the same fault under the network directory yields the generic failure, and damaged data yields CodeInternal with the localized text.